The end-to-end tests can already save screenshots to the folder named by REPARTOS_CAPTURAS, but only the report preview gets captured. The filter form and the send dialog that appears when the PDF is mailed are never saved, so the documentation and visual review cannot show them. Also, the temporary program folder the tests build has no skins or icon, so any capture would not look like the real application. The wanted outcome is that, when REPARTOS_CAPTURAS is set, the test run also produces images of the form and of the send dialog, styled like the shipped program.

The fixture sets up a throwaway program folder. It copies the .rpt templates from the demo reports directory into it, creates a tmp folder, and points REPARTOS_CAPTURAS-independent settings like REPARTOS_CARPETA_PROGRAMA at it. The application probably loads its .qss skin and quillar.ico relative to that folder. Since nothing copies them, anything captured there shows an unstyled window. So I copy the skins from the app source directory, using the same QFile::copy loop the templates use. That means Vista, the two WinXP variants, Office2007 and the iTunes one, plus the icon. Styles/iTunes must exist first, so I create it with mkpath. I copy a fixed list rather than globbing a folder, because the skins sit in nested paths next to other app sources.

In ScreenShowsThePendingVouchersOfTheRange there is already a capturas branch that resizes and grabs the preview. Just before that, I activate the form and put focus on the fecha_hasta field via CampoPorNombre, so the screenshot shows a realistic focused state. Then I wait 300 ms like the existing code does and save formulario.png. In MessageSendsThePdfToTheSendingForm, the dialog handler inspects the attachment and then rejects. The dialog is not visible at that point. So when REPARTOS_CAPTURAS is set, I show it, wait, grab envio.png, and only then reject, which keeps the rejection path and return value unchanged.

Edge cases: all captures stay behind the environment check, so normal runs save no images. QFile::copy failures are ignored, as with the templates. A missing skin only degrades the image and does not fail the test. The assertions stay as they are, so there is nothing new to pin down. Running with the variable set should just leave the three PNGs in the folder.